The ECU simulator's control channel has no way to mimic two common field situations. One is someone pulling the diagnostic adapter's cable. The other is the ECU losing its supply while the adapter stays plugged. Without them, the client's handling of a line that goes silent mid-session, and of an ECU that comes back on petrol with its settings intact, cannot be exercised. The control channel should offer these as commands, and "state" should report the power and the cable.

Today ControlCommands only drives the engine model and the road cycle. Its state command returns EngineModel::describe() and nothing about the line, and nothing can make the serial side go quiet. I want a shared object that both the command parser and EcuSimulator hold, so that cable and supply are a single truth. ControlCommands gets a Harness pointer through a setter, like the road cycle. If I passed it through the constructor, every construction site would have to change, and a pointer left null keeps the parser usable without a line. In that case plug, unplug and power are refused with an error, and state reports the line as plugged.

Power has to be mirrored into the model as well, because an unpowered ECU also loses its running state: fuel request back to petrol, mode flags cleared, LEDs dark. Settings stay. The fuel command should be refused while the power is off. Tests should check that help lists the new commands, and that state ends with the power and line fields. A power command with a bad argument should give the usage error before the harness check. An answer whose line went silent and came back should still be lost.